In interactive mode the prompts for each value are printed to standard output, so they get mixed into the calculation results. Anyone who redirects stdout to save or pipe the data gets a file cluttered with question text, and sees no prompts on the terminal while typing answers. The prompts should go to the same stream as the program's other messages, so that stdout holds only results. Separately, the help text for the "frac N" option should say that fractionation applies only to the energy diagrams ev, ep and ew, so users don't expect it to affect other outputs.

In askToUser, every interactive question goes out through printf to stdout, followed by an fflush of stdout, and then the answer is read from the input stream. This happens in the askDouble and askChar helpers and in three inline blocks: the heating mode, the maximum number of recharges, and the suffix. So whenever stdout is redirected, the question text ends up in the output file and the user at the terminal sees nothing. The comment I plan to add says the questions should go where the messages go, which I take to mean stderr. I should still check the rest of the project to confirm that diagnostics really go there.

The fix is to write each question to stderr with fputs, since there is no formatting and fputs needs no format string. The fflush(stdout) stays, but it moves to before the question. That way any result text still buffered on stdout appears before the prompt, and the interleaving on a terminal stays correct. I need no explicit flush of stderr because it is normally unbuffered. I could add a small prompt helper, but the three inline cases each parse their answer differently: heating maps '0' to '2' and falls back to 0, maxRecharges is clamped to between 1 and kMaxCycleCount, and the suffix fills two chars. Swapping the two calls in place is the smallest edit.

The defaults and the parsing stay as they are. I notice the maxRecharges prompt says the default is 100 and getInteger uses 100, while the option table says "default 10" for "max N". I won't touch that in this change, but it needs a look.

I am also updating the "frac N" help entry in kOtherOptions to say it applies only to the energy diagrams ev, ep and ew. The string gets split across lines to stay within the width limit. A test should feed empty lines to askToUser with stdout captured, and assert that stdout contains none of the question text while the fields take their default values. It should also check that the prompts appear on stderr.